This test file carries its own private in-memory `FileSink` that buffers written bytes. A sink like that is generally useful, and other tests or code that want to capture extracted file contents in memory should not each keep a copy. It should come from one shared place.

In this test file's anonymous namespace there is a local `MemorySink` class derived from `FileSink`. Its `Write` appends each chunk to a public `bytes` vector and always returns true. The file's tests use it to capture what gets written. The same shape is probably wanted elsewhere, and copies of it would drift apart. So I'm moving it into a shared header, `fs/MemorySink.h`, and having this file include that header rather than define its own. I could keep the local class and only add the header. That would leave two definitions of the same name in sight, and the local one would shadow the shared one, which invites confusion.

The shared class needs the same interface the tests rely on, which is a public `bytes` member and `Write` returning true, so that the existing uses here still compile and pass unchanged. I'll also need to check whether any other test file has its own copy of this class that should switch to the header. The existing tests that collect sink output already cover the behaviour.